I want to be able to start the editor with a reference language file already open beside the working file, straight from the command line. Today main() ignores its arguments, so the reference has to be opened by hand after every launch. That slows down reviewing translations, and it makes scripted or repeatable sessions awkward.

Today main() sets the application name, builds app::EditorForms, shows FormXom and runs the event loop. Only the application object reads argc and argv. The window is getting a reference pane and a review through the grid model's setReference, so the open-reference path will exist. Only startup can't reach it yet. I'll use QCommandLineParser rather than walking argv by hand. It gives --help for free and reports unknown options and a missing value consistently. The option will be named --reference and take a FILE value. Parsing runs against the existing application object, before the forms are built.

Ordering matters. openReference can reject a file and put up an error box, and that box needs a visible window to sit on. So I call it only after FormXom.show(), and I'll leave a comment so nobody moves it earlier. A test should pin down three things: --reference with a valid file opens the pane and adds the Reference column; a bad path still leaves the main window shown; and no option leaves the reference closed.